IvSweep and CountsSweep each declare their own identical End enum (Completed, Stopped, Failed, UnitLost). Code that handles the end of any measurement has to treat them as unrelated types. Both sweeps should report their end with one shared type, so callers and queued connections can handle either sweep the same way.

Today IvSweep declares a nested enum class End with a Q_ENUM, and its finished signal carries IvSweep::End. CountsSweep has a copy with the same four values and signals CountsSweep::End. Each constructor registers its own metatype. Because the values match but the types don't, anything that waits on a sweep's end needs two code paths or casts. I'll move the enum into a shared Measurement namespace in a small header that both sweep headers include. Inside each class I'll keep End as a type alias, so existing uses of IvSweep::End::Completed and similar still compile. The finished signals will name Measurement::End directly, and both constructors will register that type with qRegisterMetaType.

One catch: moc matches signal signatures by the spelled-out type name, so the signal has to name Measurement::End and not the alias. Otherwise queued connections and QSignalSpy may not find the registered type. The new header also needs Q_NAMESPACE and Q_ENUM_NS so the values keep their names in Qt's meta-object system. Tests should check that a QSignalSpy on each finished signal can read the end as Measurement::End. While I'm in the tests, the repeated TCP link and driver setup can move into a shared helper.